Blocking accounting days, or releasing fiscal days, over a long date range is slow. For each branch, the run sends one query per day only to learn whether that day already has its row, so a range of months makes hundreds of round trips per branch before any write happens. The outcome should stay exactly the same: the same rows updated or inserted, and a failed read still treated as a failed read. The check for which days already have rows should cost one query per branch, not one per day.

Today `lockDay` runs once per day per branch. In two of the four cases it opens a recordset just to test whether a row exists. For an accounting block it reads `LIBERADO` from `kAccountingTable` with the day's `CD_EMP`/`CD_FILIAL`/`DT_EXPORT` condition, then either updates that row to `'N'` or inserts a new one. For a fiscal release it reads `CD_EMP` from `kFiscalTable` with `TP_EXP=0` and updates the row to `'S'` if one exists. The accounting release and the fiscal block (`GravaControleExportacao`) never read first. So the per-day read happens exactly when `accounting(request.kindIndex) == request.block`. That expression is the predicate I want, so the loop knows when to do the up-front read.

The cost is one round trip per day. I'll replace it with one statement per branch that lists the range's days in an `IN` clause and returns which ones have the row. I'll build each element with `FormataDataSQL(dayText(day))`, the same literal the day's own condition uses. An `IN` list compares by equality, so a row counts for a day exactly when that day's own condition would have selected it. A `BETWEEN` over the range would be shorter, but it could also catch rows whose stored value carries a time part or compares differently from the `=` test. I'd rather not risk that difference. The query goes into `lockRunStoredDaysQuery`, declared in the header so a test can inspect the statement without touching a database. The fiscal case adds `TP_EXP=0`. An empty or invalid range yields `IN (NULL)`, which selects nothing instead of producing broken SQL. I'll keep the other column each old read took beside the date column. I'll also pass the same flag per kind that the old reads passed to `AbreRecordset` (`false` for accounting, `true` for fiscal), because I don't want this change to alter how the reads interact with the run's locks.

Matching returned rows back to days means turning the date column into a `QDate`. Depending on the driver it may arrive as a date, a date-time, or text. So `storedDay` handles all three: it tries ISO on the first ten characters, then falls back to `readDate`. If the driver returns something none of these parse, the day simply won't match: the accounting block would insert where it used to update, and the fiscal release would skip the update. That mapping deserves a test.

Failure behaviour shifts slightly. `lastRecordsetOpenFailed()` still raises `ReadFailed`, but now before any of the branch's days are written, instead of partway through them. I think that is an improvement. Whatever catches `ReadFailed` in `EfetuaBloqueioDatas` still needs a look to confirm it doesn't assume earlier days were already written.

`lockDay` now takes the `QDate` and the set by reference. It builds its own text with `dayText(date)`, including for `GravaControleExportacao`. After an accounting insert I add the day to the set whether or not `IncluiRegistro` reported success. The loop never revisits a day, so this only keeps the set meaning "rows the run believes are there". The return value still reports the write's outcome. In the fiscal release I'll move the condition inside the found branch, since the update is the only thing that uses it now. The two cases that never read get an empty set and ignore it.

A test should pin down several things. The statement's fields and its condition for both kinds, including `TP_EXP=0` only for fiscal and `NULL` for an empty range. That `storedDay` maps date, date-time, ISO text and locale text to the same day. That an accounting block updates the stored days and inserts the rest. That a fiscal release updates only the stored days. And that a failed branch read raises `ReadFailed` before any write.